A program waiting for a table or memo lock that another user holds cannot be stopped. A hang-up or an end signal arrives, but the wait simply goes on until the lock is free, which may be never. The program should give up such a wait when it has been asked to stop, and report that it stopped rather than that the lock was refused. A lock that is free should still be taken, because a closing program writes its header under it.

Today LockRegion handles LockWait by looping on file->Lock with wait set. It repeats while the answer is kDosLockViolation, and it maps any other non-kOk answer to kLockRefused. Underneath, the POSIX seam retries fcntl on EINTR by itself, so a signal during the wait never reaches this layer. The programs' handlers do not restart calls, so a hang-up does wake the kernel wait, but the retry swallows it. My plan is for the seam to return kInterrupted when a waiting lock is interrupted, and to leave the decision about going on to its caller.

In the lock code I want a stop function that the program can set, with null meaning the wait ends only with the lock. I check it once before each attempt. If a stop has been asked for, I try the lock without waiting. A success still returns kOk, so a closing program can take a free lock. A violation returns the new kStopped. Without a stop, both kDosLockViolation and kInterrupted loop again, and anything else stays kLockRefused. I chose a hook over reading a global signal flag here because the storage layer should not know about signals. I could poll with a timeout instead, but that would waste cycles. One gap remains: a stop that lands between the check and the kernel call is only seen at the next signal or when the lock is had. I'll note this in a comment.

The packer has to treat kStopped as no failure to report, and the header comment needs to describe code 548. The test needs its own handler installed without SA_RESTART. A signal with no stop should leave the waiter blocked. A stop followed by a signal should return kStopped with LockState 0. While the stop stands, a held lock should return kStopped at once and a free one should still be taken.